Tests make their own scratch folders with mkdtemp and clean them up by hand, each in its own way. When a test stops early or a constructor throws, the folder is left in the temp directory. Every test and fuzz harness should clean up its scratch folder reliably and in one consistent way.

Today TestCa builds a mkdtemp pattern in its constructor and throws if mkdtemp fails. Its destructor calls remove_all and ignores any error. Copying is deleted so that two objects never remove the same folder. There is a gap: if one of the openssl runs in the constructor throws after the folder exists, the destructor never runs and the folder leaks. Other tests have the same problem in other forms, such as a trailing remove_all that an early ASSERT return skips, or cleanup done with atexit.

I am moving to a shared owning temp-folder type from the test support code and making m_folder that type. Member destructors run even when the constructor body throws, so the leak goes away. With that, TestCa's own destructor and deleted copy operations become redundant. The accessors still form paths with m_folder / "name", and the constructor takes the string form through path(), so the type needs both of those.

I still need to check two things. First, the helper must be non-copyable, or copying TestCa could remove the same folder twice. Second, the comment that the name comes from mkdtemp must still hold, because the folder name is placed inside single-quoted shell commands. A test should pin down that all the files exist while a TestCa is alive and that the folder is gone once it is destroyed.